The capture dialog gets two things wrong. Its IP address field often shows only a loopback address, because the host name usually resolves to 127.0.1.1. A sender on the network cannot reach that address. Also, after a capture finishes and the status reads "Done", pressing Enter should take the capture into the editor. It must never throw the capture away. The dialog should list the addresses a sender can actually reach.

LocalIPAddresses currently resolves QHostInfo::localHostName() and keeps the IPv4 results. With a usual /etc/hosts, the host name maps to a loopback address, so the user is told to point the sender at an address the sender cannot reach. I'll enumerate QNetworkInterface::allAddresses() instead and still keep only IPv4. Non-loopback addresses go in one list and loopback ones in another. The loopback list is returned only when the first one is empty. That way a machine with no network still shows something usable, and the field is never blank. Filtering loopback out entirely would leave nothing in that edge case.

For the keyboard, btnOK is already the default button. But QPushButton buttons in a dialog are autoDefault, so whichever button has focus, Cancel included, reacts to Enter. I'll turn autoDefault off on btnCancel. In ServerSocket1ClientDisconnect, where OK becomes enabled and the status goes to "Done", I'll move focus to btnOK so Enter accepts. A test should open the capture from the editor's listen action and feed a short sender stream. It should wait for "Done", press Return, and check that the editor holds the converted text. It should also check that the shown addresses contain "127." exactly when the machine has no other IPv4 address, and that the field is never empty.